Every write path that records an audit entry builds its own audit-log object beside the transaction it writes in. The audit write and the data write ought to read as one step on the transaction. Then callers cannot log through the wrong connection or outside the transaction, and the scattered dependency on the users module goes away.

Today the backup restore in swapIn opens a WriteTransaction on m_db. It then constructs AuditLog(m_db, session) separately and calls record with the "数据恢复" action, an empty number and a detail naming the candidate and, if there was a live database, the safety copy. The same pattern repeats in customer deletion, category deletion, price edits, product maintenance, the super user, personnel and corrections. Each of those files includes users/AuditLog.h only for this. Nothing ties the log entry to the transaction it is supposed to belong to except that both happen to use m_db.

I mean to let the transaction do the recording: tx.audit(session, action, number, detail), with the same arguments record took. Callers that built one AuditLog for a loop, such as PriceEdits::save and Personnel::changeCredits, also switch to per-call tx.audit. I keep the synthesized Session here, since its CurrentUser is who, not a member session. The include goes away in every caller. A test should check that a restore still writes exactly one audit row with the same action and detail text. It should also check that a rolled-back transaction leaves no audit row.